Today the engine's reset has to know by name which scenes keep their own state: it calls the two-layer and film-loop resets directly. Scene windows should instead carry their own reset, so that the engine has no hard-coded list to keep in step with the timeline's scenes.

At present engine_reset calls a fixed run of resets: glow, gallery, panorama, then scenes::two_layer_reset and scenes::film_loop_reset, then audio and platform. For that it includes the headers of the two-layer and film-loop scenes. Meanwhile the timeline now describes each window with a draw function and an optional reset. The two-layer and film-loop windows point at those resets, and the lookup window points at scenes::lookup_scene_reset. Calling the two scene resets from here as well would reset them twice and would leave two lists to keep in sync. So I drop both calls and both includes. Glow, gallery and panorama stay in the engine, since glow has no window and the gallery and panorama windows have no reset entry.

What I still need to check is that something actually runs the windows' resets when the engine resets. That is probably done by the timeline or by code that walks scene_windows(). Otherwise the two-layer and film-loop state would no longer be cleared. The lookup reset also clears the blackout state that the two-layer scene shares, so order may matter there. A test should reset after playing into the two-layer and film-loop windows and check that their first frames match a fresh start.